In the trend dock, zooming into the chart with the mouse does not hold the view. The next redraw moves the time axis back to follow the newest values, and the lines are only drawn as coarsely as the full window allows. A zoom should pause the plot with the button offering "Resume", keep its axes and unit while new channels are added, and show finer lines for the zoomed range. Resuming should follow the live values again.

At present, redraw() pages the time axis whenever now passes m_axisEnd, the window changes, or m_axisStart falls behind. It decimates from m_axisStart over every buffered point to the end of the buffer, and it picks the current unit and scale again from the largest value on each pass. A zoom is therefore overwritten almost at once, and its detail is limited to the full-span decimation. My fix keeps to the existing pause state: a zoom puts the dock into pause. While isPaused() is true, redraw skips the axis paging. It takes from and to from m_timeAxis's own min and max, not from the paging fields. It keeps the unit, so the scale has to be stored in a new m_currentScale member next to m_currentUnit. decimate also needs a real upper bound. It stops one point after the range so the line runs on to the edge, and because columns still comes from the plot width, a narrower time range gives finer points.

The test zooms into the top-left quarter of the plot area. It checks that the dock is paused and that the pause button reads "Resume". It then adds a second channel and checks two things: the line count matches recorder->seriesCount(), and the time axis max has not moved. After clicking Resume, the axis max must again reach the newest volts sample.